Calling nyDdeClientCall from a script raises an error unless the desktop accessories have been started, even though talking to another program's command socket needs no window. Scripts run without the desktop should be able to call it, and get False when nobody listens.

Right now DdeClientCallHook is filled in InitDesktopAccessories, next to the splash and modal-wait hooks, and cleared in DoneDesktopAccessories. A script engine without that desktop step sees an empty hook, so nyDdeClientCall raises like the other routines whose owners come later. The client side is just a socket call and has nothing to do with windows. Tying it to the accessories is the real problem.

I'm moving the hook assignment into the kUnits table in this file. It goes right after the script dialogs, as a small lambda pair that sets the hook and later resets it to nullptr. That means including nyDdeServers.h here and dropping both lines from the accessories init and done functions, so nothing assigns it twice. I don't see a need for a separate named init function for one assignment. In the script test, nyDdeClientCall comes out of the list of hooked routines that raise. A new case calls it with a name nothing listens on and checks that the result is "0", which pins down that the call runs and fails cleanly instead of raising.